The Python session tells me how many quadripoles and injections a sequence has, but not how long it will take in the field, and it gives no way to see where each quadripole sits for plotting. I need an estimated duration in the statistics that compute() and statistics() return, based on a per-injection time I can set on the session or pass to compute(). I also need each quadripole's x, y and depth, with the geometric factor k on request, as numpy arrays. These should match what the command-line positions output gives. Together they let me plan field time and draw pseudosections from Python.

Right now the binding's compute() returns dicts for "original" and "optimized" that hold only quadripoles, injections and channels_used. statistics() returns those same three keys for the list as it stands. The session core is gaining a durationSeconds field in TListStatistics, a time per injection with a default of 2.0 that is bounded to above 0 and up to 3600, and a Positions() call that returns x, y, depth and k vectors. The Python layer needs to expose all of these and document them, so this file's docstrings and registrations have to keep up.

For the duration, I add "duration_s" to StatisticsDict, which makes it show up in compute's original and optimized dicts and in statistics(). The docstrings then say it is injections times injection_time. I expose the time two ways. One is a read/write injection_time property backed by TimePerInjection and SetTimePerInjection. The other is an injection_time keyword on compute(), defaulting to None, which follows the existing convention that arguments left as None keep the session's settings. I considered a setter method alone, but compute() already takes channels, borehole and max_k inline, and a keyword is the expected shape there. The property docstring states the default of 2.0 and the bound: above 0, up to 3600, ValueError otherwise. SetInjectionTime has to turn a failed TSessionStatus into a ValueError so the message is true. I also need to check that compute() applies injection_time inside the same snapshot/restore guard as the other settings, so a bad value does not leave the session half-changed.

For positions, I bind positions(k=False) to TPySession::Positions. It returns a tuple of float64 arrays of shape (n,) in list order: x, y, depth, plus k when requested. I chose a tuple of arrays over an (n, 3) array because the fourth column is optional and the values have different meanings. The docstring spells out the geometry the core defines. For surface layouts, x and y are the midpoint between the centre of the current electrodes present and the centre of the potential electrodes present, with the remote electrode 0 absent. Depth is the Edwards median depth of investigation, and it is NaN where total sensitivity is 0, such as M on N. For borehole layouts, x, y and depth are the mean X, Y and Z of the electrodes present. k comes from the layout's formula and is NaN where it is not finite. I point to `rovorad positions FILE --csv` because the CLI runner uses the same session call.

Edge cases to cover: an empty list should give empty arrays, not an error. NaN must pass through into numpy unchanged. duration_s for an empty list is 0.0. Setting injection_time to 0, a negative value, NaN or 3600.5 must raise and keep the old value. Exactly 3600 must be accepted.

Tests should check the following. A Wenner A, M, N, B at X 0, 2, 4, 6 gives x 3, y 0, depth about 1.038 and k about 12.566. positions() returns three arrays and positions(k=True) returns four. duration_s equals injections times injection_time for both original and optimized. compute(injection_time=…) updates the session property, and leaving it as None keeps the current value. Rejected values raise ValueError.